The code across the Excel import/export sources and their tests no longer matches the project's formatting style. There are over-long lines, one-line case labels, and trailing comments that are not aligned. Bring everything back in line with the formatter's output, so style noise stops showing up in later reviews. Behaviour must not change.

In this test, the two chained Add calls that build the 1904 workbook carry trailing comments ("1 January 1904" and "a plain number"). Those comments are padded out to an extra-wide column, past where the formatter puts them. It is pure whitespace. The same formatting drift shows up in sibling files: long lines, single-line case labels, an include order the formatter would sort differently, and indentation of access specifiers and members. I'm treating all of it as one formatting pass, not fixing files one by one.

Nothing about the test's meaning changes here. The XF with format 14, the Number records, and the expectation of 1462.0 for cell (1, 1) all stay the same. I only move the comments to the column the formatter wants. I don't reword them, because rewording would add churn to an otherwise mechanical change.

To check the result, I'll rerun the formatter over these files and confirm it reports nothing more to change. I'll also build and run the existing tests, which should pass exactly as before, since no tokens change, only spacing, line breaks and the order of two includes.